When a parse or validation fails, the only thing a caller gets back is a message string. To tell an extension parse failure (decimal, IP, datetime, duration) from a schema problem, a bad request, a context error or a policy-set conflict, callers have to search the wording, and that breaks as soon as a message is reworded. Failures should carry a category that code can check, with the human-readable message kept as it is. The tests for the duration and datetime parsers need to move to that shape and check the category where it matters.

Right now `Duration::parse` and `DateTime::parse` give back an Expected whose error is a plain `std::string`. The tests in this file use that string directly. The `dur` and `dt` helpers stream it into the failure message. The refusal tests call `r.error().find("invalid duration")`, `find("invalid datetime")` and `find("out of range")`. There is also the case "99999999999999999999999d1d", which has to report the later syntax error and not the overflow before it. Elsewhere the parsers and `Extensions::construct` now return `Expected<..., Error>` and build failures through `failure(Error::Kind::Extension, ...)`, so these tests no longer compile against a bare string.

I keep the existing message checks and reach them through `.text()`. I could have switched to matching on kind only, but the substring checks still pin down useful things. One is which message wins when an overflow comes before a syntax error. Another is that the text names what was refused. Kind alone cannot tell "invalid duration" from "out of range", because both are Extension. The diagnostics after `<<` still stream `r.error()` directly, as they do in the other test files. That probably means `Error` has a stream operator, but I should confirm that. Inside the ternary in the helpers I use `.text()`, because the two branches need a common type with the `""` literal.

The new assertion I add is `EXPECT_EQ(r.error().kind(), Error::Kind::Extension)` in the refused-text loops for both durations and datetimes. That is the behaviour callers will depend on. The overflow loop keeps only its text check. The IP, decimal, schema, context and policy-set tests get the same treatment for their own kinds, so the whole suite agrees that each subsystem reports its own category.